A script can set a movie rectangle whose left plus width, or top plus height, overflows a 32-bit int. The right and bottom edges then wrap around, which is undefined behaviour. These sums should stay well defined and in range, and the module should decide whether to accept the rectangle.

Today ApplyMovieRect only applies a rectangle when movieWidth_ and movieHeight_ are both positive. It computes the right and bottom edges as movieLeft_ + movieWidth_ and movieTop_ + movieHeight_ in plain int32 arithmetic. These values come from script, so a large left and a large width overflow. That is undefined behaviour, and in practice the right edge wraps to a negative number that SetMovieRect might accept as some unrelated rectangle. I could reject the rectangle here when the sum overflows. But the module already validates the rectangle against its own limits and returns a negative result, which ApplyMovieRect honours by returning early.

So I'll do the addition in int64 and clamp the result to the INT32_MIN..INT32_MAX range in a small helper. An overflowing rectangle then reaches the module as an edge at INT32_MAX, which it should refuse. Negative lefts with large widths are handled the same way. A test should set a left near INT32_MAX with a positive width and check that the rectangle is refused, not silently wrapped. That probably needs a look at the existing movie-rect tests.